Clicking a row's checkbox in the preview or old/new list while a command is running changes the lists directly. When the command finishes, its copy replaces the lists, and the click is silently lost. Check changes should be refused while a command works, and the checkbox should stay as it was.

Right now PreviewListModel holds a mutable Workspace reference. Its setData calls m_workspace.setChecked for the row and then always returns true. The only guard is m_editable, and that flag depends on the owner remembering to toggle it. OldNewListModel does the same thing. The CommandRunner is what knows whether a command is at work, so I want every check to go through it. I'll give the runner an edit method that refuses while it is not idle. The models will take the workspace as const and receive a callback returning bool, and setData will return whatever that callback returns, so a refused check reports false and the view keeps the old state. I prefer this to handing the models the runner directly, because it keeps them unaware of commands.

ListWiring has to build the callback and pass a const workspace, using std::as_const on the runner. MainWindow's rename and check-all paths should also go through edit. Tests should pin down that setData returns false and leaves the check untouched while a command runs, and that it returns true and applies the check when the runner is idle.